Adding a whole folder of files should work like an Add command or a drop. After the first file's dialog, the rest of the tree should go into the chosen result folder and keep its sub-folders. The user should be asked once whether existing results are replaced ("Yes to all"/"No to all") instead of once per file.

Today BatchState holds the memory of one add operation: whether "Use Same Settings" was ticked, that dialog's bitrate, and the result's folder up to the last "/". That is enough for a flat list of files, where every later result lands in one folder. For a folder, though, each file has its own sub-path. So I'll reuse `folder` for the tree root that ResultNames::TreeRoot derives from the first accepted result. Later files then go through ForFolderTree below that root. An empty root still means beside the source. Reusing the field keeps the same-settings path shared, rather than adding a parallel folder-only state.

The replace answer also has to live for the whole operation, so BatchState gains a ReplaceRule. The dialog gets a pointer to it through SetReplaceRule and may set it from "Yes to all" or "No to all". The operation then needs to skip a file when KeptExistingResult is set, which the add code probably still has to handle. Tests should pin down that one "No to all" suppresses further questions and keeps later results that already exist. They should also pin down that TreeRoot strips the relative sub-folders only when the accepted folder ends in them.